The cross-fade benchmark only measures one code path for CrossFadeImage. Now that the function can run either a plain implementation or an MMX implementation, we want the benchmark to time both, so the two can be compared directly and regressions in either path show up.

At present BM_CrossFadeImage builds a 512×384 pattern and calls CrossFadeImage(p, 128, f.target) in the timing loop, so it reports a single number. CrossFadeImage is gaining a flag that picks between the plain and MMX blend, so this call site has to pass it anyway. Hard-coding a value would only measure one path. I would rather have Google Benchmark parameterise the run: register it with Arg(0) and Arg(1), and read state.range(0) once into useMmx before the loop.

ArgName("useMmx") makes the two runs show up as useMmx:0 and useMmx:1 in the report instead of bare numbers. I convert to int because CrossFadeImage probably takes an int. Everything else stays the same: the image, the alpha of 128, and DoNotOptimize on the pixels. That way the only difference between the two results is the blend path. Other CrossFadeImage callers still need checking in case the new parameter has no default. It would also be worth a correctness test that both paths give identical pixels.